Reading many objects of one class by rowid takes one SQL query per object, because the schema offers only a single-row select. Materializing a results list therefore costs one statement per row. We want a way to load a whole batch of rows in one query, with each row landing in its requested position.

Today addClass builds, for each class, selectByRowid, which fetches one row by "_rowid" = ?. Anything that reads a list of objects has to prepare or step that statement once per rowid. I want a batched form. It has to return rows that callers can map back to their slots, even though a JOIN does not keep input order. So I pass the rowids as a JSON array bound as text and join json_each(?) against the table, selecting j.key first and t."_rowid" second, followed by the usual selectColumns. The element index then tells the reader which slot a row fills, and column 2 onward matches the single-row column layout, so fillRecord can be reused with an offset. I prefer this to building an IN (?, ?, ...) list. That approach would need a different SQL string per batch size and would still lose the order.

Rowids with no matching row simply produce no output, so those slots stay empty. Duplicate rowids come back once per array element. ClassInfo needs a new selectByRowids field, and readRecords has to size its sink and bounds-check the key. Tests should cover the ordering against the input array, missing rowids, duplicates, and an empty list.